Device operations are still opened by hand. A caller constructs a dev_operation object and must remember to call end() on every way out. In the records36 writer and the stream writer in this file, that pattern stays in place. It works today, but any later early return or exception skips the proof round trip and the resync. The rest of the device code is moving to a form where an operation cannot be left without its end. These two writers should follow it. They should behave exactly as before: same frames, same time-outs, same progress reporting, same result.

Right now dev_write_records36 and dev_write_stream each create a dev_operation named run, loop over their frames calling dev_send_and_wait, and then write ok = run.end(ok, err). The loops are straight-line and have no early return, so today the end is always reached. Still, the pattern depends on discipline. The header change makes dev_operation's constructor and end private and friends only dev_in_operation, so these two functions will stop compiling unless they move over.

The fix is to wrap each loop in dev_in_operation(err, lambda). The lambda returns whether every send succeeded, and the helper ends the operation and returns the proven result. I keep the loop bodies as they are. The lambda captures by reference, so the stream writer's done and index counters, the progress ui u, the data pointer and err all remain the same objects. I rename the loop flag to sent so it does not clash with the outer const ok, which now holds the operation's result. I considered keeping a local dev_operation and calling end explicitly, but the new header rules that out. Keeping the body outside and passing only a trivial lambda would not group the sends into one operation, and the point is that all the records, or all the stream pieces, are proven together by the outermost end.

The time-outs deserve a check. dev_timeout_ms and dev_long_timeout_ms are moving into the exchange header, and this file's header now includes it. The timeout selection stays the same. For records36, the last index (i + 1 == dp::records36_count) gets the long timeout. For the stream, the last piece gets it. Progress still runs from progress_begin through progress_set inside the loop, and progress_end comes after the operation. That means the proof round trip at the end happens while the progress dialog is still up, which matches what the old run.end placement did.

On edge cases: when a send fails, the loop stops at the next condition check and the lambda returns false. The helper then passes false into end. Per the header, that ends the operation and, when it is outermost and wrote while the link is in step, sends a status round trip so late replies do not answer the next request. The helper's result is false, and err keeps the send's error. When everything succeeds, a failure in the proof itself now shows up through ok, as it did before. If something inside throws, the destructor closes the operation without a proof, and nothing here depends on catching that. A zero length stream is worth a thought. With done < length false immediately, no frame is sent, sent stays true, and the result is whatever end says about an operation with no requests. That matches the old behaviour, though pieces is clamped to at least 1 only for the percentage. The header comment says length 0 is rejected earlier with host_error_file_size, which probably still needs a look.

Beyond this file, other callers also change along with the header. Those include the clone writer, the configuration send, and dev_send_and_wait itself, which now uses dev_in_operation around exchange. Nested operations from those per-frame sends stay inner, so only my outer one proves.

Tests should pin that a records36 write sends dp::records36_count frames, with the long time-out only on the last. They should check that a stream sends pieces with the last flag set only on the final one, and that a mid-loop failure stops further frames, returns false, and leaves err set. They should also check that a fully answered set that fails its proof returns false and that progress_end is always called.